A scan currently gets its output base, Auto Ending and single-output choice by asking the host through virtual calls while it runs. These should instead be fixed when the scan starts and handed in together with the sector size, so a scan depends only on what it was given. Test and fuzz hosts also become simpler. Layouts should be referred to by their sector size rather than by index into a table. The chapter test must keep passing under this arrangement.

The chapter test scans an image once through `RecordingHost::scan(kLayouts[0])` to find track 2's offsets. It then builds a `ScanSession` by hand with `.options = {}` and calls `scanTarget` with those entry points. That worked because the session asked the host for `outputBase()`, so "movie" reached the file names. The session is moving into its own header and carries settings in place of options, and the host no longer answers `outputBase`, `autoEnding` or `singleOutput`. A session built with empty settings would therefore write under an empty base, and `movie-2.mpg` would never appear for the probe. So the test takes its settings from `host.settings(kLayout2352)`. That helper fills in the host's base, Auto Ending and the sector size for the layout. It picks the size by comparing addresses against `kLayout2352`, so I must pass that named layout and not a copy. Both scans switch from the table index to the name. `singleOutput` is not set here, which probably leaves it at its default of off, as the two-run expectation needs.

I also hold `track2` and `chapters` by value instead of by reference into the outcomes' vectors. Copying them is cheap and keeps the checks from depending on how long those vectors live. The assertions stay as they are: two runs, no chapters on run 1 because the entries lie behind track 1, exactly three chapters on run 2, and the probed file under the "movie" base.